The sensor calibration page still looks up its main-frame calibration services and the sequence's zero and end-value message dialogs at run time, by casting the page host and by asking the host for registered windows. Because any lookup can fail, every trace line, wait-cursor reset and dialog access sits behind a null check. A page without a matching host quietly loses its calibration trace and never finds its dialogs. The page should always have a calibration host from the moment it exists. It should reach the open zero and end-value dialogs of its own running sequence directly, with no registry lookup.

Today `OnInitDialog` fills `m_pMainFrame` on first init through `GetCalibHost()`, which does a `dynamic_cast<CCalibHost*>` on `GetPageHost()`. When the frame is not a `CCalibHost`, the pointer stays null. That is why `CheckFieldRanges`, `TraceCalibValues`, `RunCalibrationSequence`, `RunEndValueSteps` and `AbandonCalibReading` each guard their `AddTraceLine` or `EndWaitCursorOnce` call. `OpenZeroDialog` and `OpenEndDialog` go further: they ask the page host for the window registered under `REGISTER_KIND_DLG_CALIB_VALUE_ZERO` or `_END`, cast it, and check `GetSafeHwnd`. `EnableCalibButtons` also checks `GetPageHost() != nullptr` before it touches `Engine()`.

The page host is now handed over as a reference, so `GetPageHost()` can no longer be null. `Engine()` becomes `GetPageHost().GetComPort()`, and the host guard in `EnableCalibButtons` goes away. The other pages are getting the same treatment. For the calibration host I don't want to keep the cast. A cast that can fail is exactly what forces the guards. Instead, whoever builds the page passes the `CCalibHost` in explicitly, once, before the page is created. The header keeps `m_pMainFrame` as a pointer but starts it at `&CCalibHost::None()`. That default probably does nothing, so even a page that never receives a real host has something valid to call, and every null check on `m_pMainFrame` can go. `GetCalibHost()` then returns a reference, and the first-init branch in `OnInitDialog` shrinks to `EnableCalibButtons(0)`.

For the dialogs, the registry lookup is roundabout. `RunCalibrationSequence` owns `dlgZero` and `dlgEnd` as locals for the whole sequence, so the page already knows them. I keep two member pointers, `m_pZeroDialog` and `m_pEndDialog`. They are set right after the locals are built and cleared after `AbandonCalibReading()`, at the end of the function. `RunEndValueSteps` receives `dlgEnd` by reference, so it refers to the same object. The open-dialog accessors then return the member when it is set and its window exists. Keeping the `GetSafeHwnd` test means that between `DoModal` calls, or before the first one, the accessors still report null. That matches the old behaviour, where the registry lookup only found live windows.

There are edge cases to watch. The members point at stack objects, so they must never outlive `RunCalibrationSequence`. I need to check that the function has no early return between the assignment and the clearing, and that nothing it calls could throw past the reset. A second, nested sequence would overwrite the pointers, but the modal flow should rule that out. The protocol callbacks `CalibZero_CloseFromProtocol` and the end-value counterpart go through the accessors, so they keep seeing null outside the sequence.

Other code has to change as well. The code that creates this page has to call the new host setter with the main frame. Whether the registrations of the calibration dialogs under their register kinds are still needed by anything else still needs a look; they may be dead after this. The header swaps its forward declaration of `CCalibHost` for the include, because the inline accessors and the `None()` default need the full type.

A test should check four things. The open-dialog accessors return null before a sequence starts and after it ends, and return the dialog while its modal window is up. Trace lines from `CheckFieldRanges` and `TraceCalibValues` reach the host that was handed in. A page that never receives a host can still run `AbandonCalibReading` and `EnableCalibButtons(1)` without crashing.